The file doesn't follow the project's formatting style. Short functions like IsAsciiLetter are split across several lines, and the switch in HoldsWildcard has its case labels flush with the switch and puts returns on the same line as the label. Reformat it to match the rest of the codebase. Behaviour must not change.

IsAsciiLetter is a one-expression function that the house style would keep on a single line, but it currently spans three. In HoldsWildcard, the case labels for '?', '*', '<', '>' and '"' sit at the same indentation as the switch, and "return true" and "break" follow their labels on the same line. The style used elsewhere probably indents case labels one level inside the switch and puts each statement on its own line under the label. I'm changing only whitespace and line breaks. The grouping of the fall-through labels stays the same, and so does the lead-byte skip after the switch, which advances i only when i + 1 < text.size().

I'm not rewriting the switch as an if-chain or a strchr lookup, even though either would be shorter. That would change the structure, and the job here is formatting only. Other files are probably being reformatted by the same pass, so I'll check that they come out consistent with this one. Existing tests should pass unchanged. At most, they should still confirm that each wildcard character is detected and that a trail byte that looks like a wildcard is skipped.